TCP connection states are plain integers today. Only five of the twelve MIB-II tcpConnState values (RFC 1213) have names. Everything else passes bare numbers such as 5 or 11, and a record's state field is just an int, so nothing stops a wrong value or a mix-up with a port number. I want the state to be its own strongly typed value that covers all twelve states by name. The numbers must stay exactly as they are, because the --list CSV prints them. The tests, including the aborted-end pairing tests, should build rows using these named states and not raw numbers.

The shared header defines TcpState as an unscoped enum with five named constants: kStateClosed, kStateListen, kStateEstablished, kStateTimeWait and kStateDeleteTcb. That is only the subset that other parts happen to test for. CConnectionRecord holds `int state = 0`, and StateName takes an int. Because the state field and StateName take a plain int, any integer is accepted anywhere a state is expected. That is how the list filter tests end up full of literal 5s, 2s and 11s. It also means a port and a state can be swapped in a call to a helper like Row(category, state, localPort, remotePort) without the compiler noticing.

My plan is to turn TcpState into an `enum class` over int and list all twelve states in order. Closed stays fixed at 1, and the rest count up from there, so Established is still 5, TimeWait 11 and DeleteTcb 12. Those numbers are printed in the --list CSV, so the header comment should say they must not change. I could keep the enum unscoped and just add the missing names, but that leaves the implicit int conversion in place, which is the thing I want gone. The record's field becomes `TcpState state{}`, and StateName and ScriptStateName take a TcpState.

There are edge cases. A value-initialized TcpState{} is 0, which is not a named state, and it still has to print "unknown". The same goes for anything past 12, such as static_cast<TcpState>(13). The filter test keeps both checks, now expressed with casts. The round trip from ParseStateName through ScriptStateName for 1 to 12 now has to cast an integer loop counter to TcpState. ParseStateName should probably return an optional TcpState, so its comparisons need to work on the enum. Anywhere that prints the number for the CSV will need an explicit static_cast<int>. Anywhere that reads a kernel or netlink value into a row will need a cast the other way. Both places still need a look once the field type changes.

Every test that builds a TcpRow with a state has to switch from kState* to TcpState::*. That includes the testing::Row helper's parameter type, the poller tests, the list filter tests and this file's aborted-end pairing tests. In this file the changes are the End helper, which sets row.state to TcpState::Closed, plus AbortedClient and the literal server and peer rows. The behaviour of CAbortedEndPairing does not change. One EXPECT_TRUE call that holds a remote-host End row gets longer with the qualified name, so it has to be reflowed to fit the formatter's line width.

The tests should pin down three things. First, each named state parses from both naming styles and in any case. Second, all twelve states round-trip through ScriptStateName and ParseStateName. Third, out-of-range values print "unknown". The existing pairing tests should pass unchanged apart from spelling the state as TcpState::Closed, which shows the type change alters nothing about pairing, listeners, remote-host ends or the ageing out of old halves.